A copy run keeps finished work copies open until their batch is committed, and each copy can hold two descriptors. A large configured batch size can therefore run the process out of open files partway through a run, and copies then fail. Batches should stay within the process's open-file limit, and the configured size should still apply when the limit allows it.

CopyRunScope builds the run from thread.Context().BatchFiles as it stands. A waiting copy stays open until the batch commits, and it can hold the work copy plus the old target. The number of open descriptors therefore grows with the batch size and nothing checks it against RLIMIT_NOFILE. The batch commit now waits for write-back per file and then flushes each file system once, so larger batches probably become more attractive, and that makes the limit more likely to be reached. I'll cap the batch where the run is built, in a small helper next to RunGuarded. Cutting the batch early inside CopyBatch on EMFILE would be the other route, but it is messier.

The helper reads getrlimit. If the call fails or the soft limit is RLIM_INFINITY, it returns the wanted size unchanged. Otherwise it clamps to a quarter of rlim_cur. That is stricter than two descriptors per copy needs, and the slack leaves room for everything else the process has open. The lower bound is 1, so a tiny limit still allows batches. The upper bound is max(wanted, 1), so a larger limit never raises the setting and a zero setting is treated as 1. A test should lower RLIMIT_NOFILE, request a large BatchFiles, and check that the run still copies every file.